In the methods editor, the Outdent button's Alt shortcut collides with another control that uses the same letter. When two controls share an Alt key, Qt only moves focus between them and neither one acts, so keyboard users cannot outdent a step with one keystroke. Outdent should get a letter of its own. Every access key in the editor, and in the schedule dialog, should stay unique, so that this kind of clash cannot come back unnoticed when someone adds or renames a control.

Right now frmMethods::buildWindow labels the outdent button tr("&Outdent"). As far as I can tell, another button or buddied label in the same window also takes O, which I still need to confirm. With a clash like that, Alt+O just cycles focus between the two controls and never triggers either of them. I want to keep a mnemonic rather than drop it, because the step-editing buttons (Indent, Up, Down and so on) are meant to be usable from the keyboard. So I'm moving the marker to "Outd&ent". E should be free among the editor's controls, and the new check will confirm that.

Fixing one label doesn't stop the next collision, so I'm adding a data-driven test in tst_methods. It runs over two rows: the editor returned by openMethods, and a ScheduleDialog built on its own. For each window it gathers the text of every QAbstractButton, plus every QLabel that has a buddy, since a label without a buddy has no shortcut to fire. From each text it takes the character after the first '&' and lowercases it, because Alt keys ignore case. It skips a literal "&&" and a trailing '&'. Clashing pairs go into the failure message so the offending labels are named. The test also asserts that at least one key was seen, so it can't pass vacuously if the lookup finds nothing.

There are edge cases I'm accepting. Only the first '&' in a string is treated as the mnemonic, which matches how Qt reads it unless that '&' begins a literal "&&", since Qt carries on to the next '&' and the check stops there. Hidden or disabled controls still count, which is stricter, but a hidden duplicate can become visible later, so that's fine. Group boxes and menu actions aren't scanned. If the schedule dialog turns out to have its own clash, it needs fixing too before the new test passes.